The title, legend and axis dialogs each build their caption-and-field grid rows by hand with repeated pairs of addWidget calls. They also keep separate copies of the border-style names. These should be shared, so that layouts and style names stay consistent across dialogs and are easier to maintain.

Right now every dialog places a caption in column 0 and its field in column 1 with two addWidget calls per row, always using the same Caption helper from this shared file. The frame dialog keeps a private BorderStyles list, and the legend dialog writes out the same four names inline: None, Single, Single with shadow, Double. These names map to codes 0..3, so if the copies ever drift the dialogs disagree. I'll add a row helper next to Caption that takes the grid, row, label name, caption text and field. It creates the caption with the grid's parentWidget as parent. I'll also add one function that returns the border-style names.

One edge case: grid->parentWidget() is only right if the grid is already installed on a widget when the row is added. Otherwise the caption has no parent until the layout adopts it. Each call site should be checked for that, probably by comparing it with the parent the old code passed explicitly. The header needs a forward declaration of QGridLayout and an include of QStringList. Tests should pin down the label object names, their row and column cells, and the order of the combo-box items.